The leave-one-out analysis of a plane point is slower than it needs to be. Each station's bearing-change series and its square get rebuilt over and over, both when the total sum of squares is first formed and for every reading or station that is dropped. The series evaluation also does more work than it should. Please make this faster without changing any of the results.

Right now squaredTerm computes change * change for every station it is given, and the plane builder passes it a fresh PlaneSeries::bearingChange(dM, dP). Later, replaced() takes change and square from its callers, probably rebuilding them each time. It then forms f by copying square, scaling it, building a separate scaled copy of change, and adding both along with plane.total. That makes several passes over the coefficient array plus temporaries. My plan is to compute each station's change and its square once, in plane(), and keep them on Plane as changes and squares. squaredTerm will then take the ready square as an argument. replaced() will read both from the plane.

To build f I'm adding a static PlaneSeries::scaledSum(a, x, b, y, c). It does one pass computing a*x + b*y + c coefficient by coefficient, in that order. I'm not chaining *= and +=, because the rounding should stay close to the old sequence of steps. In at(), the i and j loops are short with a fixed bound of planeSeriesDegree, so I'll ask GCC to unroll them and fold the constant factors. Plane's aggregate initialiser needs two more empty slots for the new vectors. Stations with zero weight also need an entry in changes and squares, so the indices still line up with terms. A test should check that leave-one-out results on the example networks stay the same within tolerance.